The patcher's error reports and results are not precise enough for a caller to build a correct outcome on. When an unverified write is lost because the device fails, the failure surfaces at the next positioning and is called a seek error, not the failed flush it really is. An entry past the end of the file should be reported plainly as "offset beyond end of file". A caller needs to know afterwards whether a verify failure happened, so the run's result can reflect it. A caller also needs to read a byte without writing, getting the exact error an entry would have reported.

In unverified mode the patcher writes without reading back. When the device rejects a write, for example with ENOSPC, the error does not appear at that write. It appears at the next positioning, or at the end of the run. Today the two-entry case reports "can't seek in file : f.bin : No space left on device". That points the user at the seek, but the seek is only where the earlier write got flushed. The one-entry case and the case where an earlier failed write is reported in place of a later error already say "failed flush file". I want the positioning case to say the same, so that one failure has one name whichever call brings it to light.

The verified path has a similar problem with its state. A lost write to a cached file is reported when the cache is written back, and the run goes on. The caller that builds the exit status probably has no way to learn that this happened. I want a query, verifyFailed(), that answers it. The point to test is timing: before finish() the flag must stay false, because the data is not on the file yet. After finish() it must be true, and the existing message and the final bytes "abcdEf" must not change.

Next, the caller needs a way to read one byte exactly as a verified entry would, without writing and without reporting. It takes an offset and fills in the value and an error string. It returns false on failure, and the caller decides whether and when to print the error. I prefer handing back the error text over printing it. The caller probably wants to check something before committing to the listing, and a message printed at that point would be wrong. The messages must match what apply() itself would emit, so a later report reads the same either way.

The edge cases I want to pin down all come from "abcdef". An offset inside the file must read 'c' whether or not the patcher holds the file's data in memory. Offset 6 and offset 600000 must both say "can't read from file : f.bin : offset beyond end of file". Offset 0x80000000 must give a seek error with "Invalid argument". An injected ESPIPE on seek must say "can't seek in file : f.bin : Illegal seek". In every case the fake file must record zero writes, and the patcher's error sink must stay empty. apply() should also use the "offset beyond end of file" wording: entry(3, …) on "abc" must fail with that message.

Other files change as well. The listing reader no longer just skips its first line. It reads it, so a first line that is an entry counts. Text after the entries, other than FC lines and blank lines, is no longer a quiet end of the listing; it is a bad line, reported with its line number. The three ApplyListing tests here call skipFirstLine() and use the failingAfter source. One of them expects "FC: done" followed by another entry to end the listing silently, and the new reader reports that as a bad line. So these tests cannot stay as they are. They probably belong beside the listing tests, rewritten against readFirstLine(), and I still need to check where applyListing's tests should live now.

The tests in this file must fix four things. The flush wording at the next positioning. The verify-failure flag before and after finish(). The read-only lookup's values and its exact messages, with nothing written and nothing reported. And the beyond-end wording from apply().